The capture form currently does two jobs: it keeps the window's state and controls, and it also receives and routes every window event. Event routing and start-up should be owned apart from the form state, so each part is easier to follow and test. The Win32 capture window test should follow the new split and go on passing unchanged.

Today the CaptureWindow test fixture hands the CaptureForm straight to window.Create and calls form.Load() in SetUp, so the window delivers its events to the form. Elsewhere, event handling, start-up and the error guard are moving out of the form into a separate run object that wraps the form. The headers move as well: art.h now sits under art/ instead of capture/. Because of the run object, this test has to construct the run from the form and pass the run to Create. Load also has to go through the run, since that is where it now lives.

The fixture's member order matters. The run holds a reference to the form, so it has to be declared after form, and surface, window and platform keep their existing order. I still give the form to the run and don't have the run build its own form, because the tests read form state directly. The test bodies stay as they are: they still check the frozen screen is painted, now with events going through the run. What the test needs to pin down is that the window drives the run and that a Load through the run still freezes and shows the screen.